The simulated-drive tests have grown heavy and repetitive, and this file is a clear case. The silent-spell test runs three long probe sequences where two would do. It also checks incidental counters and that a different seed gives a different pattern. Further tests re-check random-fault kinds and the wiring of options into the drive in detail that adds little confidence. I want the file cut back to what matters: spells last 1 to 2 seconds, there are enough of them, the fault tally's spell count agrees, the same seed reproduces the same spells, and clearing the faults ends them.

Today the silent-spell test probes a drive every 10 ms for 20,000 probes with spells at probability 0.01 and seed 42. It then walks the result with a hand-rolled index loop: it skips answered probes and measures each run of silent ones. For every run that ends before the last probe, it checks the length is at least 100 and at most 200, with two separate expectations. After that it checks the tally's spell count and its count of silenced probes. It repeats the run on a second link with the same seed and requires an identical pattern. A third link uses seed 43, must differ, and is then cleared and probed 300 more times.

Much of that costs a full 20,000-probe run or pins details I don't need here. The seed-43 inequality holds almost surely and says little beyond "the seed is used". The same-seed equality already shows the seed drives the spells. The silenced-probe tally ties the test to one bookkeeping field. I'll keep the spell-count cross-check, including the plus one when the last probe is silent because that spell never finished. I'll drop the silenced-probe count. Instead of building a third link, I'll clear the faults on the second link after its equality check and probe that one 300 times. Every probe must be answered. That still shows clearFaults ends spells, on a drive that has run the same long sequence, and saves a whole run.

I'm also rewriting the walk as one for loop. For each start index, an inner loop advances end past the silent probes. A run counts only when end is greater than i, so the run is non-empty, and end is before the size, so the run closed within the window. Then the index moves to the larger of end and i + 1. That moves one step past an answered probe and jumps over a silent run, so no silent run is counted twice and the loop can't stall. The two bounds become one EXPECT_TRUE whose message gives the probe index and the measured length, so a failure still says where and by how much. The comment keeps its point that with this seed no spell begins right as the previous one ends. Otherwise two spells would merge into one long run and break the upper bound.

The random-faults test runs 600 requests three times and checks each fault kind is hit more than 20 times, the total lies between 200 and 400, and seeds differ. The options test runs 5,000 requests to show random faults and spells reach a drive built from options. I'm removing both. Whether the options path and per-kind coverage are exercised elsewhere, for instance by transcript-style tests, still needs a look before I'm comfortable. The other test files get the same treatment, keeping behaviour checks and shedding detail.

The production types stay as they are. FaultTally's other fields, total(), kFaultKinds and FaultName just lose some test callers here. I should check nothing in this file then needs includes only those tests used.

What the trimmed test must still pin down: every completed spell silences 100 to 200 consecutive probes. There are more than 20 of them. The tally's spell count matches, counting an unfinished final spell. The same seed yields the identical probe pattern. After clearFaults, 300 further probes are all answered.